The point splat redoes work over the whole picture every frame. Clearing zeroes every weight, and packing rewrites every byte of the BGRA picture, even when the discs only light a small patch. At high resolutions this wastes time per frame. Clearing and packing should cost roughly in proportion to what the discs actually touched. Results must stay identical: black, opaque pixels everywhere else, and nothing left over from the previous frame.

Right now `clear` calls `m_weights.assign` over width times height floats on every call. `pack` is const, writes into a caller-owned vector, and walks every weight, setting BGR and alpha. The attractor scene keeps its own `m_pixels` buffer just to avoid allocating it each frame. Most of that work touches pixels that were black and stay black. I will track a bounding rectangle of the pixels the discs reached in `add`, using the clamped x0..x1, y0..y1 it already computes. When the size is unchanged, `clear` then zeroes only that rectangle. `pack` can't do the same unless it owns the bytes, because only the splat knows which bytes were lit last time. So it becomes non-const, keeps `m_bytes` along with the box it last packed, and returns a reference.

The region to rewrite is the union of the box touched this time and the box packed last time, so pixels lit in the last picture but not in this one go back to black. A union of boxes is coarser than a per-pixel record, but it is cheap and correct. A size change resets the weights, drops the bytes and empties both boxes. When the byte count differs, `pack` rebuilds all black pixels with alpha 255. The attractor's `m_pixels` and its `<vector>` include go away. The test should check that an old upper-right disc leaves both weight and bytes black after a clear, and that a new size packs as opaque black.